When a print job is sent to a print server, printing currently succeeds or fails only on whether the pages can be rendered. A job that goes to a missing or unusable printer, or that the server silently drops, looks like a success. The program should detect this and report it. Printing to a file should keep working as it does now.

Today TDrucker::Drucke prepares the printer, sets the document name and calls DruckeSeiten. Its only failure path throws KalotriFehler with FehlerKeinDrucker when DruckeSeiten returns false. The old comment says so directly: that is the only printing failure the program knows. So if the named queue does not exist, or the job never reaches the server, the user is told nothing. I want two checks, both taken from a new druckziel header. One checks the target before rendering (PruefeDruckziel). The other confirms the handover afterwards (PruefeUebergabe). Both are keyed on drucker_.printerName(), and probably both throw on failure the same way the existing path does.

I run these checks only when outputFormat() is QPrinter::NativeFormat. PDF output writes a local file, and for that the rendering result is already the whole story. I compute the flag once before printing so both checks agree. The new header has to be written. Tests should cover a missing printer name, a job that never arrives, and the file-output path, which must skip both checks.